The flat-field and dark-frame calibration dialogs each choose and load a reference picture through their own helper pair, then show their own load-failure message. That duplicates the general choose-and-load flow. They should use the shared picture-open flow instead, with the same results for cancel, failure and success.

Today this header declares ChoosePictureFile, which clears gFileChoice.Path and runs the picture open dialog starting at CurrentPath, and LoadChosenPicture, which initialises a header and metadata and loads gFileChoice.Path into a new block. FetchFlat and FetchDark call both and then show their own error box. The flat-field caller passes 0 for showErrors and the dark-frame caller passes 1. Now that a shared ChooseAndLoadPicture exists in picture_open_dialog.h, both callers move to it. They pass their title and error text in a request, and they tell "chose nothing" apart from "failed to load" through PictureChoice. After that these two declarations and their definitions have no users left, so I drop them. ChooseSaveFile stays, because saving still goes through it.

The edge cases to preserve are these. Cancel still shows "Keiner" and disables the buttons. A failed load returns without touching the current blocks. The flat-field request keeps showLoadErrors at 0, and the dark-frame request keeps the default, which is probably 1. A test should cover all three outcomes for each dialog, and check that a picture that does not fit is still freed.